Scripts that set properties on the root timeline (`_level0`) are ignored today. `_x`, `_xscale`, `_alpha`, `_visible`, `_rotation` and `_name` always read back their defaults. `_highquality`, `_quality` and `_soundbuftime` are fixed at 1, "HIGH" and 5, and writes to them are dropped. Movies that move, fade or rename their root, or that change quality, misbehave because of this. The root should keep whatever scripts set on it, with the same conversion rules as for other clips. The quality and sound-buffer settings should be movie-wide values that scripts can read and write through any clip.

Right now `ClipObject` reads and writes everything through `object()`. The root timeline has no display object. On read, `property` falls back to an identity matrix, alpha 100 and visible true. On write, `setProperty` returns early when there is no object. The root can never hold a position, scale, alpha, visibility or name. `_highquality`, `_quality` and `_soundbuftime` are hard-coded constants in the getter, and nothing handles them on write.

For the root, I'll give the clip its own `engine::Placement` and put a small `placement()` accessor in front of it. The accessor returns the display object's placement, or the root's own for the root, or null otherwise. Reads use whichever placement applies, so the special "no object" cases in `property` go away. Writes go through the same pointer. The few things that really need a display object keep their own guards: `_width`/`_height` measure its bounds, `objectHidden` needs it for focus, and `transformedByScript` is set on it. I could have synthesised a display object for the root instead, but that reaches into the engine. A plain placement is enough for what scripts observe.

The quality settings belong to the movie, not to one clip, so they go into a settings struct on `PlayerScripts` with defaults of 1 and 5. `setProperty` sends `_highquality` and `_soundbuftime` to a helper before anything that needs a placement. For `_highquality`, zero means low, two or more means best, and anything else, including negatives and NaN, means high. `_soundbuftime` is truncated and clamped to int32, and a non-finite value becomes the int32 minimum. `_quality` reads the level's name and on write accepts LOW, HIGH or BEST without regard to case. An unknown name leaves the level unchanged.

While I'm in here, some of the conversions are wrong:
- **Scale.** `scriptedScale` stores scale as a fraction and multiplies it back by 100 on read. I'll store percents as scripts give them, so the value reads back exactly as it was set. `setMatrixParts` divides by 100 only when it builds the matrix, and the `_width`/`_height` path multiplies its ratio by 100 to match.
- **Rotation.** A non-finite rotation is now stored rather than skipped, so it reads back as NaN. When building the matrix I keep the old angle in that case, so the matrix stays finite.
- **Alpha.** An infinite alpha currently clamps to the top of the range. It should become zero.
- **Visibility.** `_visible` should be read as a number, whatever the movie's version. A string or object that gives no number leaves the flag alone, instead of going through `toBool`.
- **Name.** From version 7, a NaN `_name` becomes "0".

The header needs the new member, the accessor and the settings helper. The comment on `setMatrixParts` has to say percent. `PlayerScripts` needs the settings struct. The VM's SetProperty handling of `_focusrect` probably also needs a look, so that a value with no number (and not an object) is skipped there before it reaches the clip.

The tests should set each property on `_level0` to 1 and then to an odd value, and trace what reads back. A string or undefined for `_x` should keep 1. Infinity for `_x` should give whatever `toTwips` yields, and `-5` for `_xscale` should read back as -5. `_alpha` 2 should read back in 256ths, and infinity should read as 0. Infinite rotation should read NaN. `_visible` "abc" should keep true. `_highquality` -5, 10 and null should be checked, and `_soundbuftime` 1.5 should give 1. A second test should show `_quality` following `_highquality`, ignoring a name it doesn't know and accepting "low" in lower case. A third should show an object with `valueOf` converting to a number for `_x`.